When the alarm minute comes, the chime file is only read from disk at that moment, so the sound can start late, for example with a slow or sleeping disk. While an alarm is set, the chime should already be loaded and start right away. It must still play the current file if the file was edited or replaced, and no alarm should go silent.

Today, LoadChime("Chimes.wav") reads the whole file when the alarm fires, so any disk delay falls on the alarm minute itself. I want the file read ahead on a worker thread while an alarm is set. LoadChime should take that copy only if the file still has the same place, size and modification time. In every other case (missing, unreadable, too large, or changed since) it reads the file then, as it does now, so the worst case is today's behaviour. I considered reading once at startup, but that misses edits during the day. So the read-ahead must follow the file: both writes in place and replacement by rename, which swaps the inode a watcher was holding. A same-size edit is another trap, because size alone does not catch it.

Chimes above PreparedChimeBytes (8 MiB) are not kept in memory all day. When no alarm is set, the copy is forgotten and the file is no longer followed. frmMain::load drives this from gTimerOn() at start and again on alarmChanged. A test should pin down four things: no read-ahead without an alarm; a read-ahead after one is set; gChimeData matches the new bytes after both an in-place write and a rename of a same-size change; and the copy is forgotten once the file is too large or the alarm is cleared.